The File menu only offers importing a statement, undoing an import and exiting. There is no way to back up the data file, or to put an earlier backup back, from inside the program. Users want both commands in the File menu, grouped between the import commands and Exit, so they can protect and recover their budget data.

The main window's File menu today holds Import Statement, Undo Import, a separator and Exit. I'm adding a second group after the import pair: "&Back Up Now..." and "&Restore Backup...", followed by another separator and then Exit. Backing up is simple. It opens the data module, suggests a dated .mdb name in the home folder and copies the data file to the chosen place. Restore is harder, because the open file can't be swapped under a live window. So the window only asks the program to do it, through a signal. The program then closes the window and the data module, puts the backup in place, reopens the file and shows a new window. The path stays the same, so the single-instance claim still holds.

The menu-order test in this file has to expect the new File entries exactly: the import pair, a separator, the two backup commands, another separator, then Exit. The import dialog test's menu check needs the same update, including the object names. Without these updates, both tests break.